Looking up one pixel at a time through a Lut3D should be quick and give exactly the same result as the tetrahedral interpolator's caching interpolate(). Today the stateless single-point tetrahedral lookup pushes every pixel through the batch reader, which sets up per-call tables on each call. The lookup must stay stateless so threads can share one Lut3D, and the output must stay bit-identical.

Right now TetrahedralInterpolator::interpolateAt packs r, g, b into a three-element array and calls batch(in, out, 1, 1.0). Its comment says this keeps no state and matches interpolate() bit for bit. The drawback is that batch is built for long runs, so a single pixel pays its per-call table setup every time. Lut3D probably uses interpolateAt for its per-pixel path. A cell cache like the one interpolate() keeps is not an option there, because threads may share a Lut3D.

So I will write interpolateAt as one iteration of the batch loop. It uses cellOf with lastCell set to size_ - 2 when size_ > 2 and 0 otherwise. It builds the same comparison bits, including the mix of strict and non-strict tests that decides ties, then picks the tetrahedron and its corners. Each channel is accumulated as w1*(p1-p0), then w2*(p2-p1), then w3*(p3-p2), the same order walk uses, because a different order could change the last bit. cellOf sits in the anonymous namespace, so the function has to move below it.

The test should pin Lut3D's per-pixel output against a caching interpolator over a noise table, scaled by 65535, and fed input triples that keep changing cells so cache hits and misses are both exercised. I will cover the tricubic case through the same harness, because Lut3D takes a tricubic flag.